The advanced search form's tests build the form directly, so nothing checks that users can reach it from the main window. I want coverage that the Search menu item and the Search toolbar button are both enabled and each opens the advanced search dialog. Then a wiring regression gets caught.

The existing Advsrch tests construct TfrmAdvsrch themselves and drive its slots, such as exportList. That proves the form works but says nothing about the shell. I want a test that builds a real FrmMain and runs WireCommands on it, as the application probably does. It then triggers mnuSearch through main.action and tlbSearch through findChild<QAction*>. I use findChild for the toolbar because I am not sure action() resolves toolbar names. Whether WireCommands already connects tlbSearch at all still needs a look.

To keep the test headless, I install a modal handler with SetModalHandler that records each dialog's objectName and returns Rejected. That way no search runs after the dialog closes. The test should assert that mnuSearch is enabled before triggering it. It should use ASSERT_NE on the tool action, so a missing button fails cleanly instead of crashing. It must also require exactly two opens, both named TfrmAdvsrch, in trigger order. That means neither path can silently open a different dialog or open nothing. The test needs the CommandWiring, FrmMain and QAction includes.